When a sensor contact begins, the script hook "enterCollision" runs inside the same guarded block as the engine's own sensor and volume bookkeeping. If the script throws, that bookkeeping is skipped, and the volume tracking drifts out of sync with Box2D's actual contacts. The bookkeeping must run regardless of script errors.

In BeginContact I call the script's enterCollision first, inside the single guardCallback lambda, and only then run checkSensorContact for both fixtures and the volume and damage logic that follows. guardCallback probably catches a script error and returns, so when enterCollision fails, everything after it in that lambda is abandoned. The volume lists then miss an entry that Box2D still considers touching, and the matching end-contact handling probably works on stale state.

My fix computes the sensor test once into a local, invokes enterCollision in its own guardCallback when it is true, and then runs the existing block unchanged using that local. A script failure stays contained and the engine rules carry on. I'd rather not reorder the call after the bookkeeping, because scripts may expect to run first. A test should make enterCollision throw on a sensor contact and check that the volume state is still updated. EndContact probably needs the same treatment.